A technician keeps the pages that belong only to a type 6 controller after the link closes, hangs up or drops. When the next link comes up, those pages and their handlers still work before the new controller has said what it is. Anything posted in that gap can reach a controller that has not been identified. At the technician level, the type 6 pages should stay hidden, and their handlers should refuse with the usual access message, from startup and after every link loss, until a type 6 controller is identified. The debug level keeps every page.

As I read it, the access level and the controller type together decide which tabs MostraPagina shows. A technician starts with every page from 0 to 6, the same as the debug level, before any controller has answered. Once ApplyAccessLevel has run for a type 6 controller, nothing takes that grant away. ComPortAfterClose, ComPortLost and IndySocket1Disconnected deal with the buttons and the connect buttons, but the pages stay as they were for the last controller. When the next link brings SetButtons(true) back, the card, event and diagnostics handlers can send again before the new controller has been identified.

The cause is that "no controller identified" is not a state the page logic knows about. It exists only before the first identification, and even then the technician gets the full set. I want one place that puts the pages into that state. The three link-end handlers should call it, and startup should start from it. A private helper, SemControlador, does this. It applies the pages as for no controller and then lets SaiDePaginaProibida move the user off a page that has just gone, such as the cards page they were on.

Hiding the tabs is not enough. A queued click, a menu action, or a call that reaches Button30Click, Button22Click, LeEventos or the diagnostics C1E1Click and ModoIdentificador would still go out on the wire. Each of those handlers has to check the same permission and refuse with "Comando não permitido neste nível de acesso." when the page is not granted. I would rather have the handlers refuse than rely on disabling widgets, because SetButtons(true) re-enables the controller buttons as soon as a new link opens. That happens before identification, so any gate tied to the buttons would reopen too early. The page permission has to be independent of SetButtons.

Some edge cases need care. The debug level must keep everything through a link loss, so the reset has to respect the level and not blindly hide pages. The active page after the reset must be one of the pages still visible. A later ApplyAccessLevel(6, …) must open the pages again and let the handlers through.

Other tests change because of this. The first-showing case for kTecnico now expects only pages 0, 1, 4 and 6. The tests that drive pumps, the diagnostics menu, or every page's controller buttons now have to identify a type 6 controller first. The buttons test also has to look at each button's own enabled state within its page, using isEnabledTo on the parent widget. This is needed because a page a technician lacks is itself off while no controller is identified, so isEnabled would report false for a button that is otherwise right.

The new test should run through serial closed, serial hung up and TCP dropped, at both kTecnico and kTecnicoDebug. Each run identifies a type 6 controller, sits on the cards page, ends the link, and brings the buttons back as the next link would. It then checks the visible tabs and that the active page is among them. It fires every handler and checks that nothing reached the recording link for the technician and all four did for debug. It counts the refusal dialogs, one per handler at the technician level. Finally, it identifies a type 6 controller again and checks that all four handlers reach the link once more.